When the test suite runs under AddressSanitizer, the browser it launches stops with a new/delete type-mismatch report raised inside Qt WebEngine's own page teardown. That report cannot be silenced by a suppressions file. The browser should keep the test's sanitizer options apart from this one check, so sanitized test runs finish cleanly.

StartBrowser forks and builds envp for the child itself. It points envp at the caller-supplied env strings, appends the display entry and a null terminator, then redirects stdout to outFile. Because the environment is built by hand, whatever ASAN_OPTIONS the test process has probably does not reach the browser unless the caller passes it in env. An ASan-built browser then reports the mismatch in Qt WebEngine's page teardown. That report type cannot be turned off through a suppressions file, so the only lever is the runtime option new_delete_type_mismatch=0.

I read ASAN_OPTIONS from the current process, append ":new_delete_type_mismatch=0", and push the result into envp. The string has to outlive envp until the exec, so I hold it in a static std::string. If ASAN_OPTIONS is unset, nothing is added, so an unsanitized run behaves as before. A test should pin two things: the browser still inherits the other options, and a run with ASAN_OPTIONS set exits without the mismatch report. I still need to check whether callers already put ASAN_OPTIONS in env, because that would give the child a duplicate entry.